The gateway's message endpoint has two ways of answering. A quick answer comes back with the request (200) and also on the stream. A slow one comes back only on the stream (202). Clients and tests must handle both and check that they agree. Every message should be acknowledged the same way, with its answer on the event stream only.

Today the message route notes the event log's last mark, relays the line, then waits a short while for the host's answer. It scans events with IsAnswerTo, a string search for a top-level "id" key. When the answer turns up in time, the route returns 200 with the answer inline. Otherwise it returns 202. Because the stream carries the answer either way, the inline copy only saves a hop. The cost is a text-level id match that relies on escaping assumptions, an extra field in PageMessage, and a second code path in every client. The test helper's Call even parses the 200 body and cross-checks it against the streamed event.

I'm dropping the fast path entirely rather than hardening the id matcher. The route relays and always answers 202. I'll remove the id field from PageMessage, along with IsAnswerTo, AnswerWithin, kQuickAnswer and the IsAnswerTo unit test. Call and Send then accept only 202, and Call just waits on the stream for the event carrying its id. The desk harness's ViaGateway always waits on gateway_answers as well. The page's own message handling probably treats a 200 with an answer as final, so it still needs a look. Tests should confirm that a 202 always arrives and that every answer, quick or slow, shows up on the stream.